The counting command accepts report-related options that only make sense together, but nothing checks that bad combinations are turned down clearly. Passing `--prices` or `--job-per-subfolder` without `--report` should be refused as a usage error with a message saying they go with `--report`. A report name whose extension is not .csv, .xlsx or .pdf should also be refused. If the report path is an existing folder, the tool may count but must fail with "cannot write" and leave the folder in place. Users need clear errors, and nothing of theirs should be overwritten.

The test suite already runs the command through the `count` helper and gets back a `Result` with the exit status and the captured output and error streams. `refusesBadPriceLists` already checks that a malformed price list is refused before anything is counted. The report options have no such coverage. A stray `--prices` or `--job-per-subfolder` given without a report, or a report name with an unsupported extension, is probably either ignored or only noticed late. Whatever the command-line handling does now still needs a look, so that these cases give a usage-level failure with a message that says what to fix.

I'll add one data-driven test, `refusesBadReportOptions`, where each row holds the options, the expected status and a fragment of the error text. Option parsing mistakes should exit with 2, the usage status. A report path that turns out to be a folder is a different kind of failure. The folder is only discovered when writing after counting, so that row expects status 1 and "cannot write". I match on a fragment of stderr rather than the whole message so the wording can still be refined, and I pass stderr to `QVERIFY2` so a failing row shows what was printed.

Each row gets its own `QTemporaryDir` with a `dir.pdf` subfolder, and any option containing a dot is rewritten into that directory. That way `p.tsv`, `bill.txt` and `dir.pdf` never touch the working directory. After every row the test checks that `dir.pdf` is still a directory. This pins down that no failure path deletes or replaces a folder, not only the row aimed at it. The check needs `QFileInfo`, so its include has to be added.